The Links tab of the entry editor shows only the fixed link fields. There is no way to see or manage files attached to the current bibliography item, and no way to drop files onto the editor to attach them. Users want both, so that documents can live alongside their references.

Right now the header of DetailInfoController declares the editor's child widgets: the type field, the annotation and raw-field text views, the title labels and the tab view. It keeps them as raw pointers with accessors, but nothing for attachments. Right now the Links tab comes from the generic slot-page helper over slots 20 to 22 and nothing else. I want an attachment panel embedded under those link fields. It needs a forward declaration, a member initialised to nullptr next to m_textRawField, and an accessor like the other widgets so tests and the window can reach it.

In the implementation, the slot-page lambda must return its grid. That lets me place the panel in row 3 across both columns and move the stretch to row 4. The panel has to follow the existing lifecycle everywhere. It gets setItem in giveItemToWidgets and in clearFieldData, setEditing in updateButtons, and setActions in registerActions. Drops on the view go through a filter that checks acceptsFiles first. Tests should pin that clearing the item clears the panel, and that drops are refused when it won't accept files.